The engine state keeps startup settings such as the world object count, build mode, world mode, screen and base resolution, and file paths as loose fields beside live runtime state. That makes it hard to tell configuration from state. Group them under one configuration member, and keep the tests and benchmarks compiling.

Today the tests and benchmarks set configuration straight on the engine: engine.worldObjects, engine.buildMode, engine.worldMode, engine.guiObjectSize, engine.resBaseW/H, engine.screenWidth/Height and the path and extension fields. These sit next to runtime parts like engine.world and engine.objects. That is why the settings a caller chooses are hard to tell apart from what ResetObjectTable derives from them, such as world.objectLimit. I am moving them into a nested engine.config. Every writer and reader then has to follow, including this object-table test, the editor fixture, the world fixture and the load benchmark. The engine sources that read these fields probably need the same update, and I still need to check that.

The object-table test should only change how it spells the field. The hostile-size cases keep their meaning. A negative config.worldObjects gives an empty table and a negative objectLimit. A value of 2147483647 gives a bounded table whose objectLimit is size minus one. Those checks pin down that ResetObjectTable now reads the count from config.